Choosing "Slet post" (delete) on a message line that belongs to an IMAP account needs defined, tested behaviour. The selected message, and only that one, should move from the inbox to the server's Trash folder. The list and the status panel count should then update. No other message should be touched, and an unread neighbour must stay unread. When the server can't move the message cleanly, it should stay where it is, and the user should see the usual failure box with a second line that says why. This matters because deleting the wrong mail, or silently marking mail as read, loses the user's trust.

Today the IMAP side of the account check lists messages in `AccountCheck::listImap`. It calls `client.FetchHeaders`, and for each fetched message it runs a file-local `headerLines` helper, which normalises the case of From:, Subject: and Message-ID:. It then builds the listed entry with `listedFromHeader`, carrying over the identity and clamping the size into `identity.bytes`. Deleting a line on an IMAP account has to find that same message again on the server. That identification logic should not live privately inside the listing code. So I am moving the header-to-listed-message step into a shared `listedFromImap` in `check/ImapListed.h`, and `listImap` will call it with the fetched message and the slot's existing identity. The deletion path can probably then reuse it, so both agree on what a message is.

The behaviour I care about is the server-visible result. When the server offers MOVE, Dovecot's default capabilities, the message is moved into Trash. Some servers have neither MOVE nor UIDPLUS. On those, any fallback that flags the message and expunges would probably sweep up other messages already marked deleted, and I can't expunge just the one by UID. So I'd rather refuse and leave the message in place. The failure goes through the existing "Ups! det virkede vidst stadig ikke. Back to the drawingboard" box, with a reason string from `DeletionText::NoMove` in `check/AccountDeletion.h` as its second line.

The test needs a realistic inbox. It holds three messages: an unread one from Ann, a read one flagged "S", and an unread one from Cy. Only the two unread ones are listed, so the list and the server's order differ. Deleting line 1 must then hit the Cy message and not simply the second message in the mailbox. After a successful move, I check several things. No dialog is shown. The inbox has two messages and no longer holds the Cy message. Trash holds exactly one message, whose content is UnreadB. The list shows only Ann's line. `panel(1)` reads "Der er 1 beskeder til afhentning.".

In the refusal case, the test expects exactly one ShowMessage dialog with the combined text. The inbox must still hold three messages, Trash must be empty, and both lines must still be listed. In both cases, Ann's message must still be in the inbox with empty flags. That pins down that the deletion neither touches the neighbour nor fetches it in a way that sets \Seen.

I am making it a parameterised suite, `ImapDeletions`, so more server profiles can be added later as single rows. One row uses Dovecot's own capabilities through an empty capability string. The other calls `setImapCapability` with "IMAP4rev1 SPECIAL-USE LIST-EXTENDED". SPECIAL-USE stays in so that finding Trash is not the reason for failing; only the missing MOVE and UIDPLUS are. A `PrintTo` and `CaseName()` give readable test names. The fixture reuses `RunningWindows` and the shared certificates, the same way the existing `ImapAccounts` tests do.